Accounts live in one global table with a count beside it, and the check cycle, the loader and the account dialog all read and write that table directly. Tests have to reset the shared count and poke entries by hand. It is also unclear which password a login sends once the user changes it in the dialog. The wanted outcome: accounts are held by an object the cycle is given. Each login, whether from Connect or from a timed check, sends the password the accounts hold at that moment, and the cycle keeps no password of its own.

Today the cycle's tests set up accounts by writing into AccountTable at zero-based slots and bumping AccountCount, and SetUp resets that count to zero. The cycle's account(index) lookup checks the 1-based index against AccountCount and MaxAccounts and returns a pointer into the global array. To simulate the dialog removing an account, a test copies entry three over entry two and lowers the count by hand. To simulate moving a mailbox, it assigns PortNumber on the global entry. All of this works, but every test shares one table, and nothing in the cycle's design ties a login to the account data as it stands at that moment.

I am moving accounts into a store object, TAccountStore, built over a directory, and handing it to TCheckCycle by const reference next to the view, worker, prompt and desktop. The tests then construct it with the four doubles plus the store. The credentials source probably has a default, because the tests do not pass one; I still need to check that. account(index) becomes m_accounts.Has(index) ? &m_accounts.Account(index) : nullptr, and rotate reads m_accounts.Count(). The cycle keeps only withoutSecret copies of an account, so each job has to fetch the password from the store when it logs in. That is why a change in the dialog reaches the next login without any copy to keep in sync. I prefer this to keeping the globals and clearing the password in them, because the loader, AddAccount, ModifyAccount and the written file would still share hidden state. With a store passed in, LoadSettingsAndAccounts(state, accounts) and the edit functions can take it explicitly.

The fixture needs care with member order. A TempDir and the store over dir.path() have to be declared before the cycle, because the cycle holds a reference to the store and members are built in declaration order. The store's indices are 1-based, so the fixture's loaded() helper now reads accounts.Account(i) where it used to read AccountTable[i - 1], and the tick recorder reads Account(CurrentAccount) directly. Clearing is a new removeAccounts helper that calls Remove(Count()) until the count reaches zero; it replaces the places that zeroed the count mid-test, and the reset in SetUp is simply dropped. The port change becomes read, modify, then Modify(1, moved), since Modify takes a whole record.

The held-worker test now uses Remove(2) and no longer copies entries by hand. Removal shifts "three" down to index 2, as the old manual copy did. The expectations should not move: the waiting check still connects to "two"'s server, "three" is not contacted, the hint reads "one : 2\rtwo : 3", and the first status is "status two-3". This still pins that a job keeps the account it started with.

The new test pins the point of the work. A server with one message and one account "home" with password "p" get a first login through StartCycle and ConnectClick, and the test asserts OnlineMode. It then changes the password to "changed" in the store and clicks Connect again; ClientAccount().Password must read "changed". It changes it to "again" and runs CheckMail(true). Keeping only the lines of server->Finish() that start with "Pass ", the test expects exactly "Pass p", "Pass changed", "Pass again", and expects that no prompt was shown. That covers both ways of logging in.

Elsewhere, the settings tests build a store over their scratch directory and assert through accounts.Count() and Account(n). The edit tests fill the store with Add, call Write, pass it to AddAccount and ModifyAccount, and read back through Load.